The tool tests reach into the shared fixture's internals. They use its server_ and pool_ members directly and call server_.registry() to get the tool registry. They also pull the fixture in from a support header through a using-declaration. That ties every test to the fixture's private layout, so the fixture can't be reorganised without editing many tests. I want the tests to depend only on a small, stable fixture interface that lives beside them. Behaviour and assertions must stay exactly the same.

Right now the run_query tests include support/tools/tool_test.h and bring in ToolTest with a using-declaration from test_support. Inside the tests they touch the fixture's members directly: pool_ as the executor for asio::co_spawn, server_ passed into handle_tool_call and general_result, and server_.registry() for the registry given to text_in and handle_tool_call. Any change to how the fixture stores its server or registry breaks every one of those call sites. The aging/outstanding-invoice tests have the same include and using-declaration, so this is a shared concern across the tool tests.

I'll move to a local tool_fixture.h that provides the fixture inside tallyra::tools_test, so the using-declaration goes away. The tests will call accessors: pool(), server() and tools(). tools() replaces server_.registry(). I prefer accessors to renaming the members, because they let the fixture decide later whether the registry belongs to the server or stands alone, and the tests won't need to care. The call arguments must stay the same otherwise: the same sql and max_rows, and the same encode_response comparison with id 42. The new header still has to export everything these tests rely on. The other test files that include the old header need a look too, and the old header can probably be removed once nothing uses it. No new test is needed. The existing ones, such as the byte-equality check against general_result, should pass unchanged, and that shows the refactor kept behaviour intact.